The archive holds its whole registry in memory as full fixed-size file records, so it costs the full on-disk size per entry even though names and folders are mostly empty padding. Large archives should use far less memory. Every record must still come back, and be rewritten, byte for byte.

Today fArchiveRegistry is a std::vector of TZLBFileRec with an allocator that leaves records uninitialised. Every entry carries two full TShortString buffers, mostly unused. I am replacing it with a compact registry class. It keeps each record's numeric fields plus offsets into one shared text block for the name and folder, and it reuses the previous folder when that folder is the same. Because it is no longer a vector, direct element writes through at() and push_back go away. In this file SetFileItem switches to Set, AppendRecord switches to Append, and the key-index update still uses size() - 1. WriteRegistry can no longer memcpy data(), so it builds records piece by piece across compression chunks, and the fallback plain write indexes them one at a time.

The tricky part is exactness. Stray bytes left after a name's length, or late in a path, have to survive. So I keep bytes up to the last non-zero byte, not just up to Length. ReadRegistry also has to fill the registry in batches, and some records will straddle batch boundaries. A test should read about 150 such records, both plain and compressed, and compare them with memcmp. Then it should add one entry and check that the rewritten compressed registry still holds the original bytes.